The greedy feedback-edge-set fallback, used for components above the exact search's limit, can cut more edges than needed. On some small graphs the Eades-Lin-Smyth order leaves a cut that is not the least. Improve the greedy result so that cycle-cut suggestions stay close to minimal.

Today GreedyFeedbackEdges orders each large strong component with Eades, Lin and Smyth's heuristic. It takes the edges that point backwards in that order, then puts back the heaviest of them first as long as the return closes no cycle. Components with few edges are solved exactly by branch and bound. Beyond that limit the result depends entirely on the greedy order, and the order can be poor. A graph I built (P, A–G), with 21 entries among A–G, gets six cuts from the order alone, yet five is the least. Putting edges back does not fix this, because every cut edge may really close a cycle in the order it sits in. So I am adding sifting, which improves the order itself before the put-back step.

Sifting works in rounds. In each round, every single node is moved to the position that minimises the total backward weight. Rounds repeat while they improve the order, and the put-back step then runs as before. I keep each round at O(m log m) so large rings stay affordable, and I update the header comments to describe the new step. The test uses that graph, its 21-entry component just past the exact limit, and pins both listed results to the five cuts A>F A>G B>C B>G D>F.